When a download fails because the output file cannot be created or renamed, or because the download plan has no slices, the failure message gives no reason unless --verbose is used. It should name the file and the system's error text, or explain why no slice was planned, just as it already does for HTTP status, connection errors and hash mismatches.

The cause-in-words component only picks up some of the downloader's diagnostic texts today: HTTP status codes, CURLcode messages such as "Couldn't connect to server (CURLcode 7)", and both digests of a failed hash check. Note is fed from the verbose callback on any downloader thread, and Cause is read once the run has ended. File errors and empty plans fall outside those patterns, so the user gets a bare failure. I want Note to also take the file path joined with the system's words, like "/x/f.bin.surge: Is a directory", and the explanation of an empty plan, like "no slice planned: the slice count 20 is more than the file size 10".

The downloader probably has to emit those texts through the same verbose channel, and that needs checking. I'm extending the same pick-from-diagnostics approach rather than adding a separate error path, so the threading contract stays as it is. The header comment needs updating to list the new causes. Tests should check that Cause returns the path with the system message for a create or move failure, and the slice explanation for a plan with no slices.